Editing a controller's amount or one of its parameters through its handle starts a glide on the live ramp while the audio thread may be advancing that same ramp. That can tear the glide state. These edits should be serialized against the audio thread, the same way host parameter changes are.

In ParamControlHandle, setAmountNormalized and setParamNormalized scale the normalized value and store it in control_patch. They then call glideTo on control->amount or control->params[i] with getSynthParams().glideTimeSource(). Nothing stops the audio thread from advancing those same Ramp objects at that moment. SynthParams::advance is becoming a try-lock: when a writer holds the lock, it skips the tick and accumulates the elapsed time, and it catches up on a later call. So every write path that touches ramps must take lockForWriting(). That covers glideAndTell, setParam, the controller setters, BaseParam's applyPatch and changeControlType, the envelope listener and option loading. These two handle setters would be left as unguarded writers.

I take the lock only around the glideTo call. Writing control_patch only changes the stored patch record, not the ramp the audio thread advances, so it stays outside the lock, and the lock is held as briefly as possible. I considered locking inside Ramp itself, but the lock belongs to SynthParams and the other callers already lock there. A test should run concurrent handle edits against advance and check that no glide ends up in a torn state, and that time skipped during a held lock is caught up afterwards.